When I open a mission in the editor's dialog and someone else (another editor instance, a script, a sync tool) changes that same file on disk before I save, Save silently writes over their work. I want Save to notice that the file was really changed since I loaded or last saved it, warn me by name in the current language (English or Japanese), and let me choose, with "No" as the default so an accidental Enter writes nothing. A mere touch with unchanged content, or a file that has since been deleted, should save without asking.

Today `MissionDialog::writeTo` builds the bytes, reports any encoding problem, and goes straight to `saveFileBytes`. `markSaved` remembers only `currentPath_` and `savedInfo_`, so the dialog has no record of what the file looked like on disk and cannot tell a file it last wrote from one someone else replaced. I want a small record of the file, taken in `markSaved` and also when a mission is loaded (I still need to check that the load path sets it). A new `mayOverwrite` check then runs between building the bytes and saving. It only asks when the target is `currentPath_`, a record exists, and the file changed. The Yes/No box uses a warning icon and defaults to No.

A file watcher would tell me sooner, but it fires while I am editing and adds lifetime trouble. A check at save time is enough and is simpler. Comparing only modification times is too coarse. A touch changes the time without changing anything, and would prompt for nothing. A rewrite within the same clock tick keeps the time and would slip by. So the record probably combines file identity, size and time, and looks at the content when the time alone is not conclusive. A file swapped in by rename with identical bytes still counts as changed, because it is a different file. A file that is gone counts as unchanged, since saving only recreates it. A path that is not a regular file, such as a folder, gives no record at all.

The test should pin these cases one by one on a fresh file: left alone, touched only, same size with other bytes and a later time, a different size, identical bytes renamed over it, and removed. It should also pin that a folder yields no record. The file is back-dated first so that a rewrite in the same tick still shows a different time.